A chart chord typed as a type the current key does not write on its root gets no reading there at all whenever the style map writes that chord somewhere else. For example, G on V, where the key writes V only as G7. When substitutes are offered, they come from every function in the map, not from the functions on that root in that key, and a key that only hears the chord as another type costs no more than one that hears it as written. Substitute readings should be decided per key and root, and should weigh against that key. Analysing a chart should also not look up the same chord text again for every key.

Today `candidates` calls `scoredSymbols` on every call, falling back to `clashingSymbols`, and the analysis calls it once for each key. It then appends whatever `substituteSymbols` returns to the scored list and matches the enlarged list against the pairs of the functions on the typed root. `substituteSymbols` gives up as soon as `mapWritesChord` finds the typed chord anywhere in the map's root-position pairs. Otherwise it builds its offered types from `rootPositionPairs` across the whole map. So the substitute decision is global. If the map writes G on some other function, a key whose V is only G7 gets no reading of G there. If the map does not write G anywhere, the nearest type may be picked from functions that have nothing to do with this root in this key. The only thing separating a substitute from an exact reading is its points, and nothing downstream can tell the two apart.

I want the substitute step to run per key, and only when the exact matching leaves that key with no records. It should use only the functions in `onRoot`, meaning those whose root lands on the typed root and whose inversion the typed bass allows. They offer pairs under the same rule as before: `include`, or every pair when `mapInt` is 0. One exception remains. When the map writes the typed chord on a scale its tensions allow (the check `mapWritesChord` makes, done here in a new `writesTyped` that does not build the pair list), the typed type itself is dropped from the candidate types. That keeps C7(b9) from being read as a mixolydian C7 where the map has a dominant scale for it. Points keep the old `symbolPoints` minus distance, with a floor of 1. Each substitute record also carries its nearest-type distance in a new `substituteDistance` field on `fOidChChScPoints`. The analysis master copies that onto the node, and `computeKeyCosts` adds a fixed cost of 2.0 plus 0.2 per step of distance. It does this after the tonic discounts, so a key that hears the chord as typed wins where the rest of the chart fits both keys equally.

I am moving the minor-tonic im7 filter into the shared `add` lambda and keying it on the pair's chord and scale. That way substitutes are filtered the same way exact readings are. For exact readings the pair and the entry are equal anyway. Passing `offered` and `add` as `std::function` keeps one place that shapes records. The header then needs the full `QRVAnalysisStyleMap` include for the nested `Function` and `Pair` types, plus `<functional>` and `<mutex>`.

For the repeated lookup I cache the scored readings in `readingSymbols`, keyed by the chord's text. The key is the type without tensions plus the tensions string, prefixed by whether the note has a `readingFault`, because a refused reading may score differently. Non-chord tokens get an empty list and are never cached. Entries are `shared_ptr<const vector>`, so a caller keeps its list even if the map is cleared underneath it. The map is guarded by a mutex, since `candidates` is const and probably runs from several threads. It is cleared at 4096 entries so typed input cannot grow it without bound, and `rebuildIndexes` clears it too because a reload changes every result. `typedPair` should use the same cached list.

Calling `scored.front()` before the substitute step is safe, because the function has already returned on an empty list. I should still check that nothing else calls the removed `substituteSymbols`.

Tests should pin down the following. G in a key whose V is written only as G7 reads as V with a nonzero `substituteDistance`. A key that writes G exactly gets distance 0 and comes out ahead on an otherwise neutral chart. C7(b9) gets no mixolydian reading when the map has a dominant scale for C7. Two notes with the same text get identical readings, while a faulted note and an unfaulted one do not share an entry.